The names ExtensionAgent and TrapQueue no longer describe what those classes are. ExtensionAgent is a module that the host has loaded, and TrapQueue hands traps from the agents' pump threads to the host. I want both renamed across the host, the tools and the tests, with behaviour unchanged, so the code reads for what it does.

Today TrapPump holds a TrapQueue reference and starts one thread per ExtensionAgent that has traps. Run waits on the agent's trap event and feeds the queue. The queue class is really a bounded handoff: Push drops and counts when full, Pop and Unpop work from the front, and a pipe wakes the reader. The agent class wraps a loaded module's exports. I'm renaming them LoadedAgent and TrapHandoff, and their headers follow the new names. A full rename fits better than an alias, which would leave the old vocabulary in place.

In this header that means swapping the include, the forward declaration, the constructor parameter, the Start and Run signatures, and the member type. The member name queue_ can stay. Everything else has to move with it: the host's Host struct and LoadAgents, the SNMP bridge's RegisterRegions and RegionBinding, the query tool, trap_pump.cpp and the non-ASCII path test. The build files probably list the renamed sources and need a look too. No behaviour changes, so passing the existing tests, plus a clean build, is the check.